Saving a new file can only replace whatever has that name, so a file or link that appears at the name meanwhile gets overwritten. Callers also get only a text reason, so they cannot tell "name already taken" apart from other failures. A long run that writes only at its end cannot first check that the write will succeed. Wanted: a create that never replaces, the error code behind each failure, and a check that can be made beforehand.

Today the write path puts the bytes into a temporary file beside the target, syncs it, and renames it over the target. A rename always replaces, so there is no way to say "only if the name is still free". `WriteResult` holds just `failedPath` and a user-facing `reason`. `prepare` does the stat, regular-file and `access` checks inline, and it also does the chmod, write, fsync and close inline. I will give `WriteResult` an `error` field that defaults to 0, and add a `failure` overload that takes an errno and fills in both the reason and the code. That lets a caller match EEXIST without parsing text.

I will pull the target check and the fill-and-close step into helpers. Then the new create, the up-front writability check and `prepare` all share them. The create still writes the whole file beside the target first, so the name never holds partial bytes. It then claims the name in a way that fails when anything is already there, and removes its temp file on failure. Some edge cases need care. A broken link at the name counts as taken and must not be followed. A missing folder gives ENOENT. The test should pin down several things: a fresh name gets the bytes; a taken name keeps its content and reports EEXIST; a dangling link reports EEXIST and nothing appears where it points; a missing folder reports ENOENT; and no leftover temporary files remain in the folder.